When a backup copy is kept a second time and the copy is still just another name for the same save file (because the write after the last copy failed), a stray temporary file is left in the save folder. The copy should be kept with no temporary left behind.

When KeepCopyAtomically succeeds, it renames a temporary onto the copy's name, checks for errors, syncs the folder and returns true. That copy is probably another name for the original file. If the next write to the file never happens, the copy is still a second name of it. A second call then renames a temporary that is also a name of that file onto the copy. POSIX treats a rename between two names of one file as doing nothing and leaves both names in place, so the temporary is never removed.

I could compare the two files before the rename and skip the step. It is simpler to unlink the temporary after a successful rename. In the normal case the temporary is already gone, so that unlink fails harmlessly and its result is ignored. The function still syncs the folder and returns true. The test should keep the copy of GameInfo.xml twice in a row, then check that the copy reads "second" and that no GameInfo.xml.bak.tmp is left.